The device and settings code still uses terse or unclear names that make it hard to read and hard to search. Examples are `bhw` for the device class, `HwCtrl`/`HwCtrlHost`, `hwthread`, `Settings` for the settings page, and a `DxSampleRateLock` whose prefix means nothing here. Descriptive names are wanted throughout, including in the tests, so newcomers can follow the code. Behaviour must not change.

This test file exercises the settings page through a rig. It includes the lock header under its old name, `DxSampleRateLock.h`. The `timingOut` helper and the pre-Vista lock test both take lambdas typed on `bhw&`, because `SettingsRig`'s `beforeBuild` callback is declared that way. The rename is project-wide: the device class becomes `Device`, the lock becomes `SampleRateLock`, the host becomes `DeviceControlHost`, the thread becomes `HardwareThread`, and the page becomes `SettingsPage`. Once that lands, every mention here stops compiling. So this file only needs the include switched and the lambda parameter types moved to `Device&`.

I am keeping the behaviour identical. The lambdas still call `setRateLock(true)` and the fault setup. Only types and names move, with no shims or aliases for the old names, because the aliases would keep the unclear names alive. The shared rig header also has to change in step: it includes `device_test_support.h` and `SettingsPage.h`, derives from `DeviceControlHost`, and overrides `getHardwareThread`. So do the guitar tests and the device tests. Other callers of `bhw` probably exist too and still need a look. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.